A paging line count given to the message settings as an out-of-range number, such as "page,line=99999999999999999999" or a huge negative value, makes the result undefined. A huge count should act as "never hold". A huge negative count should fall back to the default of 22, like other unreadable counts.

The message tests already treat "page,line=0", "page,line=abc" and a bare "page,line" as unreadable, and expect the pager to fall back to 22 lines before "Press return to continue". The line value is probably read the atoi way. For digits beyond int's range that result is undefined, so behaviour depends on the platform. Rather than special-case the message code, I want the number read held at INT_MIN or INT_MAX. The shared string helper and the resource conversions (CV_int, CV_long, CV_color) should do the same clamping, so every reader of numbers agrees.

For the message tests, I add the huge negative setting to the existing unreadable-count loop. It clamps to INT_MIN, which is not a usable count, so the expected output stays the 22-line hold. A new test sets a count of INT_MAX and prints 30 lines with empty input. It checks that "Press return" never appears.